When receipts or deliveries are exported to CSV, a text field that begins with =, +, - or @ (a customer name or note, say) is run as a formula when the file is opened in a spreadsheet. Such texts should appear exactly as typed, as plain text.

Today `TReceiptFormatter::CsvField` copies the text and turns CR and LF into blanks. It wraps the field in quotes, doubling any quotes inside, only when it holds a comma or a double quote. Nothing looks at the first character, so a leading =, +, - or @ reaches the spreadsheet untouched. The usual fix is a leading apostrophe, which spreadsheets read as "treat as text". I add it before the blanking and quoting, so a field that also needs quotes keeps the apostrophe inside them. I put the check in a small static predicate declared in the header, because the caller also needs it. I also update the `CsvField` comment.

`AppendCsvText` has a fast path that appends text unchanged unless it holds a comma, quote, CR or LF. A formula-like text would slip past that path, so it must go through `CsvField` first. Empty strings stay untouched. A text such as "-5" also gets the apostrophe. Whether numeric columns are written through these text helpers probably still needs a look. Tests should pin down:
- "=SUM(A1)", "+x", "-1" and "@a" gain the apostrophe;
- "a=b" and "" stay as they are;
- "=a,b" comes out quoted with the apostrophe inside the quotes;
- `AppendCsvText` matches `CsvField` for all of these.